Filling a layer's n and k over a whole wavelength grid is slow. Each grid point is looked up in the material table with its own binary search, even though simulation grids nearly always rise steadily. Long tables and fine grids make this a noticeable cost on every run. I want a way to get n and k for every point of a grid in one pass that returns exactly the same values, bit for bit, that the single-wavelength lookup returns today. That includes descending tables, points beyond either end of the table, exact row hits, and odd tables or grids.

Today `LookupNK` takes one wavelength, binary-searches the table's rows until `lo` and `hi` are within one of each other, and interpolates n and k linearly between them. Filling a grid means one search per point. When the grid ascends, each search starts from scratch even though the answer sits at or just past the previous one. I want a grid-level function that walks the table alongside the grid. The hard requirement is identical output, because the simulation tests compare spectra to the last bit for the baseline kernel.

To make that easy to trust, I'll pull the interpolation expression out into a small `Interpolate` helper and have `LookupNK` call it. That way both paths evaluate the exact same arithmetic in the same order, rather than keeping two copies of the formula that could drift apart. Tables may be stored ascending or descending, so I'll map a rising index `r` onto stored rows through a `row` lambda. I'll decide direction with `!(W[m] >= W[1])` so that a NaN endpoint doesn't silently count as ascending.

The walk is only valid under certain conditions, and I'd rather fall back to per-point `LookupNK` than guess. It needs at least two rows, and the rows must be strictly monotonic by wavelength, so repeated or out-of-order rows and NaNs all fail the strict `<` check. The grid must be non-decreasing, and a NaN point breaks `<=`. A single-point NaN grid skips the grid check entirely. In that case the walk reaches `Interpolate` with NaN and should yield NaN, as the lookup presumably does. The test has to confirm that.

Inside the walk, points at or below the first row, or at or above the last, take that row's values directly. Points that land exactly on a row take the row. Everything else is interpolated between the bracketing rows. This must reproduce what `LookupNK` does at the ends and on exact hits, so I'll check that carefully against its search loop.

The header needs a declaration saying "exactly as LookupNK gives them" and describing when the fallback happens. The caller that fills the per-layer n and k arrays for the stack kernels should probably switch over to the new function; that still needs a look.

The test should compare the new function against `LookupNK` point by point, treating NaN as equal to NaN. It should cover these tables: ascending, reversed, long and its reverse, single-row, empty, a repeated wavelength, out-of-order rows, a NaN row, and two equal rows. It should cover these grids: a rising one with duplicates and points past both ends, a non-ascending one, one with a NaN, a lone NaN, and an empty one.